Several source files exceed the project's line-length limit, so they fail the formatter check and come up in review as noise. Examples are the body-limit computation and the readMetaChunk call in MetaStream::readChunk. I want them reformatted to the configured style, with behavior unchanged, so that formatting checks pass and later diffs show only real changes.

In MetaStream::readChunk, two statements need rewrapping to the configured style. The first is the ternary that computes bodyLimit from setup_.chunkReadSize and cgel::kChunkHeadSize. The second is the call to cgel::readMetaChunk, whose result is compared with cgel::CgelStatus::kOk. Neither one needs a logic change. The bodyLimit guard still yields 0 when chunkReadSize is smaller than the head size. The check that head_.length is non-zero and no larger than bodyLimit still rejects bad chunks as kCorrupted. The same is true of the benchmarks, the planner, the block filter decider and the test helpers, whose long expressions or aligned comments differ from the configured style.

I'll let the project's formatter rewrap the lines instead of breaking them by hand. That keeps the wrapping consistent with every other file, so a later run of the tool won't reflow them again. The ternary wraps with ? and : indented four columns past the start of the condition. In the readMetaChunk call, count moves down next to the comparison. There is nothing new to test. The existing chunk-reading and filter tests should pass unchanged, and the formatter's check mode should report that these files are clean.